The note browser pane is missing several everyday features. A link note pointing at a file the view cannot display, such as a shell script or a PDF, shows a blank page. The user gets no hint about what the file is and no way to open it. The pane has no find bar like the editor has, and no context menu of its own. The chosen text size is forgotten on every restart. Users should see where such a linked file lives and be offered the desktop's program for it, and the window should confirm before opening anything. They should also be able to search the shown page, and their text size should persist.

The view keeps a free function, CanShowLinkTarget, in its source file's anonymous namespace. It accepts a handful of web-page extensions and any http or https source. When that check fails, the view still refuses to load the file, which is right because the test checks that the script never runs, but it leaves the body empty. I want a new page kind, kUnshownLink, whose page names the file's location and carries a link that sends the host a kOpenWithDefault command for the note. The window can then ask the user before opening anything. I'm moving CanShowLinkTarget into the class as a static member so other code can ask the same question without duplicating the extension list. IsShowingUnshownLink lets callers and tests tell this page apart from the status page.

For search I'm reusing FindBar rather than building a second one. The window now wraps the browser in a pane with the bar beneath it, as it already does for the editor, and hands the bar over through SetFindBar. The pointer can be null for views made without a window, such as in tests, so Find has to cope with that. BrowserShown and setCurrentWidget in the frame must switch to the pane. I'm also overriding contextMenuEvent to offer open and copy-address actions for links.

Printing moves out into a separate PagePrinter helper, so the QPrinter member and forward declaration go. The zoom level is read from settings at construction, clamped to the valid range, and written back when changed. Tests should pin several things. The unshown-link page contains the path and clicking its link yields exactly one kOpenWithDefault command without the script running. A shtml note does not get this page. A fresh view starts at the last chosen size. Print goes through the printer-choice hook.